The level checker misbehaves when it runs right after a game that ended. If the previous play left the game over, a new check does not start cleanly. It should always begin from a fresh serve with the full stock of spare balls, play for the whole time it is given, and put the game back into play. When a level is not cleared within that time, the report should say how many bricks remain instead of just failing vaguely. Batch checks need each level judged on its own, whatever came before it.

The test file currently has one fixture, AutopilotTest, which is parameterised over the shipped levels. Its SetUp uses the shipped archive and builds a GameStructure in game_. Each parameterised case whose level falls on the stride calls checkLevel and expects game_->playing afterwards. The problem is that checkLevel probably inherits whatever state the game is in: playing set false after a game over, and a depleted spareBalls count. A check that starts in that state can end at once or report a game over that has nothing to do with the level being checked. The fix belongs in checkLevel, which should reset to a fresh serve with the maximum spare balls and mark the game as playing. Whatever fills in report.play (seconds, bricksLeft, gameOver) probably needs looking at too, so that a NotProven verdict carries the remaining brick count.

To test this I want a plain non-parameterised case that shares the same setup. So I rename the base fixture to CheckerTest, derive from ::testing::Test, and rebuild AutopilotTest as CheckerTest plus WithParamInterface<int>. That keeps the existing TEST_P and the instantiation unchanged. The new case sets playing false, checks level 2 for 1.0 seconds, and pins down the following. The verdict is NotProven. The seconds played are exactly 1.0. bricksLeft is above zero. gameOver is false. The game is playing again. The spare balls stand at 38, which is the maximum less the ball that was served.